D3D11CreateDevice on the Linux layer accepts any requested feature level of 11_0 or below, whatever the driver type and whatever the debug switches say. To test an application's fallback path, such as the demo retrying with another driver, the layer must refuse the way a real driver would. That means returning that driver's own failure code, not only the generic refusal.

Today D3D11CreateDevice checks the SDK version, a null adapter and an OpenGL-capable driver type. It then asks chooseFeatureLevel for the first requested level at or below 11_0. If none fits, it calls refuse with a fixed message. The driver type plays no part in that choice, so a debug switch that makes the hardware driver offer nothing cannot show up here. I want a helper, driverLevel, that takes the driver type as well as the levels. It reports through an out HRESULT when the driver, as the debug switches shape it, offers none of the requested levels. When that HRESULT is a failure I return it directly. Otherwise I keep the existing refuse path and its message.

D3D11CreateDeviceAndSwapChain needs the same treatment, or the two entry points would disagree. Both files gain the debug_switches.h include. The refusal starts at S_OK, so a plain level mismatch still goes to refuse. A test should force the hardware driver off and check that the creator returns the driver's code. It should also check that an unsupported level request with default switches still gets the old refusal.